The test harness always starts the real pyftpdlib FTP server the same way, with only a root, user and password. That makes it impossible to write end-to-end tests for the coming site-synchronisation run under awkward conditions: slow data connections, an upload cut off partway through, a late confirmation of a stored file, or checking which commands and connections the client actually made. Tests need a way to ask for such a server, while existing tests that want a plain server keep working unchanged.

Today PyftpdlibServer::Start creates the root directory and launches tests/ftp/pyftpd_server.py with a fixed argv of Python path, script, root, kUser and kPassword, then reads the ready port. MakePyftpdlibServer takes no arguments. There is no way to pass anything else to the script. The sync run that CMainFrame is about to own, CSyncRun with its WM_SYNC_NOTIFY and timers, needs tests against a server that misbehaves in controlled ways. Those tests also need to observe the client's traffic.

I'll add a PyftpdlibOptions struct in the header with four fields: logFile, throttle in bytes per second, dropStor as "NAME:BYTES", and storedDelay in seconds. The server object stores a copy. Start builds argv as a vector and appends --log, --throttle, --drop-stor and --stored-delay only when the matching option is set. That means a non-empty string, or a non-zero or positive number. So a default-constructed options value yields exactly the old command line, and the existing no-argument MakePyftpdlibServer just forwards PyftpdlibOptions{}. I prefer one struct over a growing list of parameters or separate subclasses, because tests can set only what they care about.

Numbers go through std::to_string. For storedDelay, a double, that gives a fixed six-decimal form, which the script's parser probably accepts, but I should check it. The script itself has to gain these flags with the meanings the header comments describe: a CONNECT line per control connection, a CMD line per command, and the first upload of NAME cut off after BYTES. That still needs writing. A test should pin down that a default server still starts and reports a port. It should also check that with a log file set, the log records a CONNECT line and the expected CMD lines after a session.